Loading a program that imports many modules is slow. Each imported name goes through the file-search routine, and that routine redoes the same work every time. It rebuilds the list of folders to search from PATH, the system folder and the current directory. Then it resolves the name's spelling separately under every one of those folders. The search should give the same results as now, but spend little per name once the folder list is known. The list must still follow changes to PATH or the current directory. A name that cannot be made into a valid path should fail with Windows' invalid-name error.

Today `searchPath` builds a fresh list of wide folder strings on every call. It reads the current directory, runs `searchDirectories` on the system folder, and glues `cwd + "/" + dir` onto any relative PATH entry. It then calls `exists` for each folder. That does a full `spelledPathUnder` on folder plus name, a `statSpelled`, and only on a hit a `fullPathTextUnder` to produce the returned text. Every call repeats all of this, and the loader calls it for every imported name. The cost is the per-folder resolution of the name, multiplied by the number of folders and the number of imports, plus rebuilding the folder list each time.

Most of that work repeats. The folder list depends only on the current directory, the system folder and PATH. I will keep it per thread, already made full, and rebuild it only when one of those three texts differs from what it was built from. Each folder is made full once through `fullPathTextUnder` with an empty name, which should also take a relative PATH entry from the current directory. I need to check that this holds. I strip the trailing '/' so the root becomes an empty text, and keep a UTF-8 copy beside the wide one. Then the name itself can be made full once, under "/", and the result appended to each folder's text. That replaces a fresh resolution per folder.

Appending is only correct when the name cannot leave its folder. A ".." part resolved under the root stays at the root. Under a real folder it climbs into the parent, so the two results differ. Names with a ".." component therefore keep the old path: `spelledPathUnder` and `fullPathTextUnder` against the real folder. A name starting with "..\" from the current directory falls into this case. I split on both separators, because the name can use either.

Several edge cases need care. A name starting with '\' still finds nothing, since Linux has no drive to root it at. I now return not-found straight away instead of looping over an empty list. A name starting with '/' searches an empty folder, and its full text is just the rooted name. In the slow path that empty folder has to become "/" so the helpers get a real folder. `addLookupFolder` must still be skipped for it. Before, `nameless` from `fullPathTextUnder` was set only after a file had been found. Now that the name is made full up front, a nameless result can be reported before any search. I will answer it with error 123, invalid name, rather than hiding it as not-found. Directories still count as found and other entry kinds are still passed over.

One thing needs a look. In the fast path, `statSpelled` gets folder text plus name text that `spelledPathUnder` has not pre-spelled. I have to confirm `statSpelled` matches names the way Windows does on its own, or a name written in a different case would stop being found. The listing cache in the other file is also changing. It moves to one text with offsets, and the by-path map is dropped. I should check that the lookups this search relies on still behave the same.

Tests should cover several cases. A name found in a later PATH folder gives the same full text and buffer length as before. A relative PATH entry follows a change of current directory, and a PATH change during the run is picked up. A name containing ".." resolves against the real folder, not the root. A name rooted with '\' gives not-found. A name rooted with '/' is returned as is. A name that cannot be made full gives 123. A name whose case differs from the file on disk is still found.